On screens with a device pixel ratio above one, the offscreen rasterised preview paints at logical pixels, and its pen widths stay fixed at one. The picture should instead paint at device pixels, with pens and view scaled by the ratio, so it matches what the window shows on high-density displays.

Today the whole-scene rasterise paints every primitive with a pen scale of 1. Only the zoomed overload, which draws a listed subset, takes a penScale. The ViewTransform carries scale and offsets in logical pixels. So on a screen with a ratio, the image is either the wrong size or drawn with pens that are too thin against the window. I add a penScale parameter to the whole-scene rasterise that defaults to 1, which keeps existing callers unchanged. I also add a small helper, devicePixels, that multiplies scale, offsetX and offsetY by the ratio. I keep these two steps separate rather than folding the ratio into rasterise, because the zoomed overload already takes its penScale separately and the view may come from anywhere.

Callers still need a look so they can pass the ratio to both. A test should check that devicePixels multiplies scale and both offsets by the ratio. It should also check that rasterising at ratio 2 with penScale 2 gives dots twice as wide as at ratio 1, and that a ratio of 1 leaves the view unchanged.